The test runner lets tests read and write the user's real folders. The file dialog keeps its history in the user's own folders, so running the GUI tests touches real user state. For the whole run, the tests should use throwaway folders and never touch the user's files.

Today the test main in this runner starts gtest without changing the environment. Any test that opens a file dialog writes its history under the real user folders, and a run can also pick up leftovers from the user's own session. The project already has a TempUserFolders helper. It makes a temporary root and points the XDG config, data and runtime variables at it, and it is now also being taught to redirect HOME and XDG_CACHE_HOME, probably because the dialog history lands under one of those.

The simplest fix is to construct one TempUserFolders at the top of main, before anything reads the environment, so it lives for the whole run and restores the variables when main returns. Doing it per test would be more work, and it would stop the runner from behaving alike in one process and in one process per test. The comment at the head of the file should say that the user folders point at a temporary folder for the whole run. A check worth keeping: a file dialog test leaves the real home untouched.